The depth rule for a crawl is kept in the options as two loose fields: a choice number and the raw text of the depth box. The crawler reads that text again every time it needs the depth, and it keeps its own copy of the last valid number. The settings code handles the box only as a plain string. The depth rule should instead be one value, held in the options, that knows its choice, its box text and the last valid number of clicks. Go's refusal, the depth limit during a crawl and the key-file contents must all behave as they do today.

Today `Website` owns every part of reading the depth box. `parseDepthBox` takes `m_options.recurseDepth`, accepts a whole number below `INT_MAX` so that N + 1 still fits in an int, and otherwise returns nothing. The constructor seeds `m_lastValidDepth` from the stored box. `checkGo` refuses with "Can't start: the depth box must hold a whole number of clicks:" followed by the box text when the choice is `kDepthUpTo` and the text does not parse. `maxPageDepth` switches on `depthCheck` and returns 1, 2, 3 or 4, or the last valid number plus one for "up to". It also parses the box again and writes `m_lastValidDepth` from inside a const function, so that value has to be mutable state on the crawler.

That arrangement is the root of the trouble. The options carry text, and only the crawler knows what the text means. Every other reader of the options, such as the settings table that lands key-file values on fields, sees either a string or a bare int. The "last valid number stays in force while the user is typing" rule is hidden as a side effect of asking for the maximum depth. I want the options to hold a depth value that keeps the choice, the box text, whether the box currently holds a number, and the last number that was valid. The crawler then asks that value two questions: does it refuse Go, and what is the maximum page depth. `refusedByDepthOrSite` calls the value's `maxPageDepth`, and `checkGo` calls its refusal check. `parseDepthBox`, the crawler's `maxPageDepth` and the seeding in the constructor all go away. Seeding probably becomes the job of whatever loads the box text into the options.

I could keep the string field and move the parsing into a free helper. But the last-valid number would still live on the crawler and still be updated during a query. Putting the number in the options means the box is parsed when its text changes, not when it is read. The tests then need a single way to set the box text that keeps the derived fields in step. Writing the string directly would leave them stale, so every test that used to assign `recurseDepth` now goes through that setter, and `depthCheck` becomes `depth.choice`.

The edge cases must carry over unchanged. An empty or half-typed box during a crawl keeps the previous number, which `DepthBoxChangedDuringTheCrawlCountsForLaterLinks` exercises by clearing the box mid-crawl and then setting it to 3. The `INT_MAX` bound belongs in the new parse. The refusal message still quotes the raw box text. `resetForGo` still stores the box text, not the number, so that what the user typed is remembered. Refusal should probably apply only when the choice is "up to", as it does now, and `RefusedGo` should confirm that.

Other code has to follow. The settings-table test can no longer point at plain members for Depth, DepthCheck and the size boxes. It reads them through small functions: the choice as a number, the box as the valid number or "(no number)", and sizes in kilobytes. The size limits seem to be moving to a similar typed form as well, with a checked flag and a byte count, and the size filtering code needs a look to match. The link-rule and fetch tests need the same substitution as this file.

The tests that matter most are the ones already here. `DepthChoices` checks each choice's cutoff. The mid-crawl box edits check that the last valid number holds and that later links see a new one. `APageIsNotReadAgainWhereItsLinksWouldAllBeTooDeep` checks that a lowered depth is seen at once. `FinalDepthOnlyRefusesOffsiteTowardsTheDeepestLevel` checks the boundary at maximum minus one. `RefusedGo` checks that a bad box fetches nothing.